The cashbox window's server exchange and its user-facing errors do not go where they should. When the window polls the server for tasks, the request never appears in the client window's log, even with logging turned on. When the user presses Connect with no driver selected, the "Драйвер не выбран" message is not shown as an error dialog. Both should surface to the user, and tests should pin this down.

The window test already drives ClientTimerTimer and checks that the dispatcher receives exactly one "tasks" request carrying the serial and token. What it does not check is where that exchange is logged. I want the window's own HTTP client to write to the client window's log, so with clientForm->isLog checked the Memo1 text should contain "tasks" after one timer tick. The test has to switch isLog on before the tick, because logging is probably gated on that checkbox, and it needs QPlainTextEdit to read the memo. I need to confirm the window's client is wired to the client form's logger rather than a private or silent one.

The no-driver test currently runs the actions programmatically and only asserts that the state stays Idle, SaveBtn stays disabled, no "cashbox" request goes out and the panel still reads "Соединение с ККТ не установлено". A click on Connect is a user action, so its error should reach the dialog service. The test should assert exactly one box of kind Error whose text is "Драйвер не выбран". It also has to keep the existing checks that nothing changes: no "cashbox" request, SaveBtn disabled, and the same panel text. The count of exactly one box also shows that the earlier programmatic calls raised no dialog, so the reporting path has to tell a user press apart from an internal call.